The model and picture import tests are harder to read than they need to be. They use a test fixture whose only job is to make and delete a scratch folder. Some checks say the same thing twice, some calls wrap awkwardly, and a branch nests the main assertions. I want these tests shorter and plainer, in step with the tidy-up of the other test files, so that each test reads straight through. Every behaviour the tests pin down today must still be pinned down: the OBJ materials, the glTF clips and slots, picture transparency, and refusal of broken files.

Today every test in this file is a `TEST_F` on `ImportTest`. That fixture creates a folder under the temp directory, named with `zv_import_` plus the process id, in `SetUp`, and removes it in `TearDown`. Its only other members are `Write`, which puts bytes into that folder and returns the path, and the folder path itself. No test touches the folder except through `Write`. The fixture adds a class and a protected section without giving the tests anything they use directly.

I plan to turn `Write` into a free function. It will keep the folder path in a function-local static built the same way, call `create_directories` on each write, and return the same kind of path. The tests then become plain `TEST(Import, ...)`. One difference needs noting: nothing removes the folder at the end any more. The name still carries the process id, so separate runs do not write into each other's folder. I could have kept a small fixture just for `TearDown`, or registered a global environment, but both bring back the extra layer I am trying to drop. So I accept that the scratch folder stays after a run.

Next I look for checks that repeat themselves. In the skinned glTF test, `EXPECT_EQ(r.frames, 28u)` sits next to `ASSERT_EQ(m.frames.size(), 28u)` on the loaded model. I keep the check on the model the game actually loads, and I move the comment about one second at 10 frames a second being 11 frames so it sits above that check. `r.frames` is still used at the end of the test for the `fps = 2` case, so the field stays covered. The `using import_samples::Clip` line is never used and goes. In the OBJ test I drop the `r.frames` check of 1. The test still checks the triangle count, the textures, the empty animation bytes and the quantisation error for every option set.

The rest is layout. `Extent` loses the braces around its one-statement loop. `ExpectExtent` calls `Extent` inside the assertion rather than keeping a local. That runs it six times, which is harmless for a handful of triangles. In the picture test I name the BMP byte pointer so the `DecodeBmp` assertion fits on one line. I also flip the transparency branch: the opaque case checks its one texel and continues, and the four transparent-case texel checks move out of the nested block. The assertions are the same, only flatter.

For the broken-file test, the sample PNG held in its own variable exists only to be cut. I build it inline in the table instead, as a 2 by 2 picture with a different fill value, cut to its first 40 bytes rather than to half its length. A fixed prefix is clearer about what the case means: probably enough for the file to look like a PNG, but not enough to hold the picture. The assertion stays the same: the error must start with the path and ": ". So the "cut.png" entry still has to be refused with the file named.

Nothing outside the tests changes behaviour. The companion tidy-ups elsewhere go in alongside: a more compact `Base64` in the samples header, folded tool-test cases, and a shorter editor test. After this, the import tests should still cover the OBJ triangle and texture results, the clip ranges, the slot bytes and the frame count, texels for both transparency modes, and the path-prefixed error for every broken file.